When clip looping is off, a clip holds its last frame, and that part works. The trouble comes when looping is switched back on. The held clip replays from the start, but its first frame is not shown properly. It can flash by and be replaced at once by the second frame, or it can freeze for as long as the clip's own first timestamp. After a normal loop, the first frame shows for a full frame interval, and a replay should behave the same way. This should be covered for both the MPEG-2 and the H.264 test clips, so the restart looks the same whatever the container.

In the clip loop's input probe, turning looping back on while a clip is held resets the output pad offset to 0 and clears lastEnd_, lastStart_ and framesThisPass_. The first buffer of the replay therefore goes out with its raw timestamp as its due time. If that timestamp is zero, the frame passes the grabber at the sink's preroll, and the second frame follows as soon as the pipeline plays, so the start is never really on screen. If the clip starts at a nonzero timestamp, which is probably the case for the H.264 mp4, the first frame freezes for that long. An ordinary loop does not have this problem because it places the next pass one frame after the end of the last one.

I plan to mark the replay and, on its first buffer, set the offset so that the buffer is due one interval after the new start. The offset will be interval minus raw. For the interval I'll take the buffer's duration, fall back to the stored interval_, and use 0 if neither is valid. I'll apply it with gst_pad_set_offset on output_. I prefer this to changing the raw timestamps or pushing a new segment, because the loop path already works through the pad offset and the later start arithmetic already adds offset_. The flag has to be cleared as soon as it is used, so that later buffers keep the same offset and the usual monotonic check between start and lastStart_ still applies.

The test needs to see where in the clip each frame comes from, not only when it is due. I'll extend the DueTimes probe so it also records the stream time of each buffer, using the segment it copies from segment events, and clears that list along with the running times. The held-frame test should then also run loop_h264.mp4 with looping off and 10 frames, since a clip whose first timestamp is not zero is the case where the start froze.

After looping is turned back on and frames plus 12 frames have arrived, the stream positions at index frames and frames plus one should equal those at 0 and 1. That shows the replay starts at the clip's beginning and keeps its order. The running time at index frames should be within a millisecond of kInterval, which shows the first replayed frame is due one frame after the restart. The one-frame clip with looping on skips this section, which is correct because looping is already on there.